The results table is read in two different ways. The view counts columns from 0, while some helpers count rows and columns from 1 and treat the base name as column 1. Each caller also pieces cells together on its own. Code that needs to know which base a row's results are written in compares the row's display text against "Decimal". The wanted outcome is one numbering everywhere, rows from 0 and columns 0 to 4, and one way to read a cell's text. Each row should also carry the base it is written in, so exports and copies stop guessing from labels.

Right now ResultsTableModel::data picks the text itself: column 0 gives the row's base string, and any other column indexes cells at column minus one. The free helpers (RowAt, HeaderText, CellText) count from 1 and subtract, and CellText shifts by two for result cells. The clipboard copy rebuilds each line from row.base plus the cells array. The HTML export decides whether a row is decimal by checking row.base against the literal "Decimal". That gives two numbering schemes and a string comparison standing in for real type information. The cause is that the model has no text accessor of its own and a row keeps only a label, not a Base.

I'll add text(rowIndex, column) to the model, with column 0 as the base name and 1 to 4 as the results, and have data() call it. The at() calls on rows_ and cells already throw std::out_of_range for a bad row, or for a column past 4. Each ResultRow gets an optional Base, writtenIn. A new addRow(Base) passes BaseName through to the string overload. The string overload looks the name up against kAllBases with an exact, case-sensitive match, so a row named "decimal" or "=Own" gets nullopt. I prefer storing the Base on the row over having readers reparse the label at each read site.

Callers change along with this. The run adds rows by Base, the helpers move to 0-based indexing with a shared column check, and a new WrittenIn helper reads the field. Copy and the HTML export go through text(), and the export tests writtenIn. I'm renaming setCell's parameter to column, since it is a model column from 1 to 4. Tests should pin down that each row's writtenIn and text() match its base and cells, that column 5 or a missing row throws out_of_range, and that non-base names get nullopt.